On a first start the local station window is open and has no locator yet. If the operator quits from the main window at that point, with the Quit menu item or the close box, the program should first ask that window's usual question about closing without a locator, before any settings are written. "No" should leave both windows open, write nothing, and let the operator type a locator that is then saved on the next quit. "Yes" should end the program at once. Without this, the question can come too late or leave the program in a half-closed state.

When the main window closes it emits `closed`, and the startup code turns that into ending the program. The main window's own close checks, such as refusing while a DDE conversation is open, run first. The local station window, `TFormInit`, has its own question, `InitCloseMessage`, for closing without a locator. I suspect that question is only asked when the application ends. At that point the main window has probably already saved its settings and hidden itself. A "No" would then leave the station window open next to a program with no main window, and the settings file would already hold an empty locator.

So the main window's quit has to settle the station window first, and it has to do this the same way for `MenuQuitter` and for a plain `close()`. If the station window is showing and the locator is empty, it asks the question before anything is written. "No" stops the close there. "Yes" continues. This is also why the startup code should stop relying on `QCoreApplication::quit`, which asks every window to close and can be refused by one. Once the main window has decided, ending with `exit(0)` is enough. I would rather have one place that orders the two decisions than two separate close handlers racing each other.

One existing test needs attention. `closeIsRefusedDuringAConversation` starts without a locator, so after this change the station question would come up ahead of the conversation check. I'll give it `LocalLocator = "JN18DU"` so that only the conversation stands in the way. This matters for any other test that closes the main window from a fresh start too; those probably need a look.

The new test runs twice, once from the menu and once from the close box. With `nextAnswer` set to No it should pin down:
- exactly one message, with the text `InitCloseMessage` and the `Question` icon;
- both windows still visible;
- no `closed` signal;
- no file at `ConfigPath`.

That last check is what proves the question comes before the write. Then the test activates the station window, types "JN18EU" into `EditLocalLocator` through the operator helpers, and checks that `w->LocalLocator` follows. A second quit should then ask nothing more, with the message count still one. It should emit `closed` once, hide both windows, and leave a settings file containing `QRA_LOCATOR=JN18EU` followed by CRLF. This confirms that the value typed after the refusal is the one saved, not a copy taken earlier.

A second test covers "Yes" from the menu: one message, `closed` emitted once, the station window hidden, and the config file written. This shows that agreeing to go without a locator still saves settings normally. A further edge case is a quit requested by a termination signal while the question is open. That path goes through `MenuQuitterClick` too, so it should get the same ordering without asking twice.